Registrations for dragged types outlive their views. When a registered view is destroyed, its entry stays in the table until some later view registers, and the entry's weak reference keeps the view's memory alive until then. When nothing registers again, that memory is held for the rest of the run. A view should take its registration with it when it goes, and views destroyed after main returns must still work.

Right now registrations() is a function-local static map keyed by view address. Each entry holds a weak_ptr to its view. registerForDraggedTypes sweeps out expired entries before it adds one. That means a dead view's entry survives until the next registration. Because make_shared puts the object and its count in one block, the weak_ptr pins the whole view's memory until then. If no one registers again, the memory stays held for the rest of the run.

The fix I want is for View's destructor to remove its own entry, through a small detail::forgetDraggedTypes declared in the dragging header. Then the table only ever holds live views, and the sweep in registerForDraggedTypes can go. The stale-address check (lock().get() != &view) stays as it is.

Every view's destructor will now call this, so it should skip the map lookup when the table is empty. A view kept past main would reach a static map that has already been destroyed. So I'll make the table a leaked heap object that is never destroyed.

Tests should pin down two things. A destroyed registered view leaves no entry, and its memory is actually released. A new view at the same address sees no types.